The main window's full command set is only assembled in main(). That is a long sequence of installer calls, a picture-window closing hook and a final state refresh. Tests that want to drive the program as a user sees it cannot get the same wiring without copying that sequence. The copy drifts as commands are added. One shared setup is wanted so that the program and the tests install exactly the same commands.

Right now main() builds the DocumentCommands and then sets its ClosePictureWindows hook to close Bildfenster1() and Bildfenster2() when they exist. It then calls documents.install() and follows with ten Install…Commands calls: record, clipboard, import/export, category, search, print, record view, options, online and tools. It ends with window.refreshCommandStates(). None of that is reachable from anywhere else, and a whole-program test fixture would have to repeat it. That is fragile: forgetting one installer or the final refresh leaves commands disabled for a reason the test didn't mean to check.

I'll move that whole block into one function in a new ProgramCommands module, InstallProgramCommands(window, documents). main() then just constructs the dialogs and DocumentCommands and calls it. The includes of the individual installers, PictureWindows and TBildfenster leave main's file and go with it. DocumentCommands itself stays constructed by the caller, because it needs the dialogs object, and tests substitute a scripted one. The order has to be preserved: the picture-window hook is set before install(), clipboard and import/export get documents, and the refresh comes last. A fixture can then build a window, a DocumentCommands with fake dialogs, call the same function, open a written collection and check which actions are enabled. That should pin down that the full command set is present and its enabled states are settled after install.